Quick presses get lost. A key tap, pad button tap, mouse click or touch that starts and ends between two game updates is never seen, so a fast tap on fire or a direction does nothing. Any press, however short, should act once in the update that follows it, and a held press should behave exactly as it does now. Separately, when a fight starts or play resumes from the pause screen, the steering should begin clean. A pointer stick or a ramped key left over from before the pause should not keep pushing the player.

Right now `keyHeld` only asks `rt_input_KeyDown`. The pad `button` lambda in `p_PlayKey` only asks `rt_input_JoyDown`. `p_ReadPointer` sets `mouseDown` from `rt_input_MouseDown(0)` and marks a touch slot only when `rt_input_TouchDown(i)` is true. All of these are level checks made at update time. If the press and release both land between two updates, the level is already back to up when we look, and the input is lost. The hit counters do record that a press happened. `rt_input_KeyHit`, `rt_input_JoyHit` and `rt_input_MouseHit` are already used elsewhere, for example `mouseHit`.

The smallest fix is to treat "down now, or hit since the last update" as held for that one update. I'm not adding a separate tap path through every consumer. The steering, the play icon and the menus already understand "held", so a one-update hold gives a tap exactly one step of action. A key that is really held is unchanged, because KeyDown is already true. For touches I'll also check `rt_input_KeyHit(384 + i)`, which is probably the hit slot the input layer keeps for touch i. That needs a look at the key table to confirm. I'll keep `mouseHit` as it is. `mouseStartX/Y` still latch on the rising edge, and a one-update click now produces that edge too. That is what a tap on the play icon needs.

The second problem is steering state that outlives its fight. `pointerAnchorX/Y` and `keyRampX/Y` are never cleared between fights or across a pause. I'll add `p_ResetSteering`, which sets the anchor back to -1 (no stick), the Y anchor to 0, and both ramps and both joy values to 0. It has to be called where a fight starts, and in the pause menu at the point where `paused` drops to 0 once the menu has slid off. Those call sites are in other code, and I need to declare the method on the class.

Tests should pin down several things. A key pressed and released before an update fires once and is gone the update after. A held fire key or pointer through the end of a fight must not start the next fight from the menu, while a fresh press does. A pad button or touch tap counts once. Resuming from pause leaves no residual steering.